Moving the selection in a list box by one line, with the up and down keys or by clicking another line, repaints the whole list every time. When the view doesn't scroll, only the line that lost the selection and the line that gained it actually change. Repainting and invalidating the whole element on every arrow press is wasteful and can flicker on large lists. Such a move should repaint and invalidate only those two lines. The screen must end up identical, pixel for pixel, to what a full repaint gives, in every list style: plain, shaded lines, check boxes, read-only and greyed.

Today listbox_paint loops over the visible lines and, inline, fills the shading band for even lines when markedLines is set, fills the selection band unless readOnly, draws the check box through paint_check, and draws the text with a width limit kept at least 1. Both callers that move the selection, step for the keys and clickAt for a click on a different row, then call paint(). That redraws the background, the frame, every line and the scroll bar, and invalidates the whole element. When first is unchanged, only two rows differ.

The per-line drawing must be reusable on its own, so I'll move the loop body into a helper that paints visible line i. listbox_paint will call it in its loop, and the new partial path will call it too. Keeping one routine means the two paths cannot drift apart, and that is what the pixel-identical promise depends on. The alternative is to copy the line code into the move path. That invites small mismatches, such as the text offset of 24 versus 4 or the limit margin of 28 versus 8.

The new member paintMove(from) takes the old selection. It works out the visible indices of the old and new rows and repaints just those two. For each row it first clears the row with bgColor, over the full element width and one lineHeight, so stale selection or shading is gone. Then it draws the line, repaints the bar, and invalidates one rectangle spanning from the upper row to the lower. Steps are one line apart, so their rectangle covers only two rows, while a click can span more.

This only works if each line stays inside its own row, and two cases break that. Engraved greyed text draws one pixel lower, so it reaches into the row below. Check boxes are taller than a short line. In the full paint later lines overdraw earlier ones, so painting rows out of order would give different pixels. So when greyed is set, or when chooseBox is set and lineHeight is under 13, I fall back to paint(). I also fall back when either row is outside the visible range. If the element isn't open, enabled or set to refresh, I return without drawing, which is probably how paint() behaves as well. Keyboard steps whose keepSelectionVisible changes first still use the full paint, so step has to remember the old selected and first and choose between the two paths. clickAt keeps the old row and calls paintMove. The method needs a declaration with a comment on its contract.

Read-only lists draw no selection band, so repainting them just redraws the same rows, which is harmless. With markedLines the shading depends on the absolute line n, and the helper computes n as first plus i, so the bands stay correct. The comparison of from and selected against visible must be strict, because index visible is outside the view.

The test should open lists in several styles: plain, with markedlines and choosebox, readonly, and grey. It should send down, down, up and then a click on another row. After each step it snapshots the pixels over the list area, forces paint(), and checks that the pixels are unchanged. That compares the partial result against the full paint directly. The grey case covers the fallback, and the marked case with check boxes covers shading and boxes on the partial path.